The calculation details (the further eGFRs, the reason for a stage of "-", the cystatin C confirmation, the CKiD U25 value and the kidney failure risk) exist only as the tail of the full report. Users want them on their own, for example from a "details" link on the results screen that opens a text page. Today the only way to reach them is to produce the whole report, entered values and twelve results included.

At present reportLines builds everything in one function. It writes the entered values and the twelve results. If no staging equation is set, it returns early. Otherwise it goes on to append the further eGFRs (CKD-EPI 2021, creatinine-cystatin C and the rest), using a local label lambda that strips ": " from a label so the equation can be named inside a sentence. Nothing outside can ask for just that tail. I will move the tail into a new function, calculationDetailLines, and declare it in the header. It builds its own Language, text lambda and label lambda, and returns an empty list when stagingEquation is empty. reportLines then appends those lines only when calculated. That keeps one source for the wording and leaves the report's output unchanged.

The label lambda moves with the code that uses it, since reportLines no longer needs it. The empty guard matters for the "none before a calculation" case. The screen's details link and the copy heading for Screen::Results probably use this function, and they still need a check. Tests should confirm that the report text is the same as before, that the detail lines are empty before a calculation, and that the details page shows the right lines in both languages.